This part of the number-formatting code does not match the project's formatting style. The PowersOfTen table is wrapped at eight entries per line when the column limit allows more. A stray blank line sits before the comment on LibraryDigits. The std::to_chars call in that function is broken across lines in a different way than the formatter would break it. The file should look as if the project's formatter had produced it, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file currently has three whitespace deviations. The PowersOfTen constant array lists 1e0 through 1e31 eight to a line. There are two blank lines after CopyText, before the comment that introduces LibraryDigits. In LibraryDigits, the std::to_chars call that fills sci in scientific format with digits - 1 + 25 precision breaks after its fourth argument. The formatter for this code evidently allows a wider column. With that width it packs the array initializer as densely as fits, eleven entries per line, with continuation lines aligned under the opening brace. It also prefers to break after the assignment's equals sign and keep the whole call on one indented line. I'll make the text match that layout instead of hand-tuning a different one, because anything else would just be rewritten on the next formatting pass.

The only real risk is altering a token while rewrapping. The array must keep all thirty-two values in the same order, from 1e0 to 1e31, because indexing into it relies on position. The to_chars arguments, including the precision expression and the chars_format::scientific flag, must stay identical. Removing the extra blank line does not touch the comment text. No tests need to change. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That check is the practical assertion that the layout is now canonical.